Text converted for display can come out wrong or empty, depending on the system's ANSI code page. On machines where that code page is UTF-8, or another page that rejects the no-best-fit option or a default character, shown names probably vanish. Shown text should always come through. Where the code page can stand in for a missing character, it should show '?' and never a look-alike, so a fullwidth backslash must not pass for a real '\\' in a path someone reads.

Today fromWide takes its flags from the caller. wideToUtf8 passes 0, and wideToShown passes WC_NO_BEST_FIT_CHARS with CP_ACP. The "?" fallback is chosen only by checking for CP_UTF8. That check looks at the literal code page, so CP_ACP always gets both the flag and "?", even when the ANSI code page is really UTF-8. WideCharToMultiByte rejects a default character or WC_NO_BEST_FIT_CHARS for UTF-8 and certain other code pages. In that case the sizing call probably fails and returns 0, and the caller gets an empty string. The second call's result is also ignored, so the string keeps whatever length the first call reported.

I want fromWide to decide for itself. It resolves CP_ACP through GetACP, then asks one predicate from windows_names.h whether that code page takes these options. It sets both the no-best-fit flag and the "?" fallback only when the answer is yes. I prefer this to adding more special cases at each caller, because the fault lies in the effective code page, which callers can't see. The predicate probably also serves the name-handling code, so keeping one list avoids the two drifting apart. The flags parameter goes away, and both wrappers change to match. After the second call I resize the string to what was actually written, so a failure there can't leave stray NULs.

A test should check three things. With a single-byte ANSI page, a fullwidth backslash comes out as '?'. UTF-8 text round-trips intact. Empty input stays empty. If the test environment can switch the ANSI code page to UTF-8, wideToShown should return the full text rather than nothing.